The emulated unit decides what the CP2112 chip model keeps and loses on start and power cycle by rebuilding the whole model and copying fields back. The chip model should own that, so the rules sit next to its fields and stay correct as fields are added.

Today EmulatedUnitStart replaces the whole unit with a fresh EmulatedUnit and copies the config in. EmulatedUnitPowerCycle saves the config with pullCableAtWrite set to zero and moves hostReports aside. It then rebuilds ChipModel from defaults and puts both back. So the list of what survives a power cycle lives in the unit file, away from the fields themselves, and any new field silently takes its default. I want the chip module to expose a reset and a power cycle with those rules written down in its header. The unit then calls them alongside BoardReset and BoardPowerCycle, and the unit file no longer needs <utility>.

The power cycle clears inQueue, transfer, dataWrites and cablePulled, zeroes pullCableAtWrite, and restores smbusConfig to the same default its initializer gives, with kSmbusConfig in the first byte. It keeps config, hostReports and requestsMetBusy. Reset sets the config, clears the log and requestsMetBusy, runs the power cycle, then puts back the configured pullCableAtWrite that the power cycle zeroed. Since Start no longer rebuilds the whole unit, I still need to check that BoardReset covers everything the board holds. Tests should pin down two things. After a power cycle the log and config are intact, the cable is back in, and the SMBus settings are the defaults. After a reset the log is empty and pullCableAtWrite matches the config.